Cancelling a query does not take effect while ORDER BY is sorting a large result. A sort of millions of rows can run for seconds without ever checking for a cancel request, so the query keeps going. Sorting should stop promptly when the query is interrupted, as other long-running work does.

The projection sort has two paths. KeyedLess compares Keyed entries through compare_keys, and order_many sorts a row-index vector with a lambda that walks the CompactKey slots for each pair. Neither path checks for an interrupt, so one order_range or sort call over many rows can't be stopped until it finishes. The cheapest place that is always reached is the comparator itself, so I call poll_interrupt() at the top of each. Polling between rows or between columns would not help, because the whole cost sits inside a single std-style sort call. This depends on poll_interrupt() being cheap enough to run on every comparison, which the same call in hot paths like the adjacency entry accessors and the undo log suggests. That cost is worth a look with a benchmark.

One thing needs care. The interrupt probably arrives as an exception thrown from inside the sort. That leaves `order` or the Keyed array partly permuted. That is fine only if the caller drops them when it unwinds. I need to check that nothing reads the half-sorted state after the throw. A test should sort a large input, raise an interrupt during the sort, and expect the interrupt error instead of a result. It should run both the descending KeyedLess case and the multi-column order_many path.